When a run is stopped (for example with Ctrl-C) while the write queue still holds replacements of existing files, those files should be left as they were. Today the queue has no way to learn of the run's stop, so finishing it would probably still flush the folder and commit every pending replacement. That makes the stop wait on a slow disk and overwrites files the user asked not to touch. Replacements no flush has covered yet should be dropped and reported as stopped. New files, which take their name at once, should still be written.

The write queue does not commit a replacement of an existing file straight away. It stages the bytes, waits for a folder flush to act as a barrier, and only then commits over the old name. The existing test shows several small replacements sharing their barriers. A new file needs no barrier and is named as soon as it is written. So at any moment there can be a group of replacements staged but not yet covered by a flush, and as far as I can tell Finish drives them through a flush and commits them all, even after the run is told to stop.

I want the queue to take an optional pointer to the run's stop flag, the same atomic the batch run already carries. Checking it per write while queuing is not enough, because the replacements were queued before the stop. What matters is the check before a barrier is raised. Once the flag is set, replacements still waiting for a barrier are discarded. Each one is reported through the callback with its stopped marker set, its staged bytes are left uncommitted, and no flush is issued for them. Replacements a barrier already covered can still be committed, since their data is known to be on disk. New files are unaffected and are never marked stopped. Callers that pass no flag keep today's behaviour. The batch side should hand in its stop flag and report the run as stopped rather than waiting.

The test should queue ten replacements of existing files and one new file, set the flag, and then call Finish. It should pin down four things. Every replacement comes back stopped and its file still reads "before". The new file is not stopped and reads "after". The recording file system saw no flush step and no commit that replaces an existing file. I collect the results under a mutex, because the callback probably runs on worker threads.